When a clip with an unload handler leaves in one step, and its parent leaves in a later step before that handler has run, the parent is destroyed at once because it has no handler of its own. The child's handler then runs without its parent. The child's path, for example /p/c, must still resolve. A parent has to outlive any child that is being kept for its unload handlers.

Today the leaving callback in Player::Load keeps a clip only when interpreter_->QueueUnloads reports that handlers are queued. Otherwise the clip is destroyed immediately. A clip in leaving_ points at its parent through clip->parent, and nothing stops that parent from going sooner. In the test case, q's enterFrame sends the root to its second frame, which removes p. The child c was removed in the same step and is still held for its unload event. p has no handler, so it is freed, and c's handler then sees a parent that no longer exists.

I will mark the parent of every kept clip with a holdsLeaving flag. When a clip leaves, I will also keep it if that flag is set on it or on any of its descendants, because a grandparent removal must hold too. The check walks the subtree iteratively with ForEachChild. DropLeaving has to clear the flags when it frees leaving_, so that a parent does not stay pinned. It probably also needs a look for the case where the parent is itself in leaving_. The test should show that c's handler still reports the path /p/c.